Several places build a control with `new`, then set its objectName separately so code and tests can find it by name. That pattern is repeated everywhere and is easy to get wrong. I want one shared way to create a control already carrying its fixed name, with the usual constructor arguments including the parent.

Today each helper, such as passwordEdit, button, pictureLabel, pageButton and numberEdit, does the same two steps: it constructs a QLineEdit, QPushButton, QLabel, QToolButton or QSpinBox with its own arguments, then calls setObjectName. The name is what lookups depend on, for example the tests' child helpers that search by name. So forgetting the second step silently breaks a lookup.

I'll put a variadic template in the window-routines header. It is parameterised on the control type, takes the name first, and perfect-forwards the rest to the constructor. That covers `(parent)`, `(text, parent)` and any other constructor shape without needing an overload per type, so I need `<utility>` for std::forward. Name first keeps it from being confused with the constructor's own arguments. Callers that pass a `const char*` still wrap it in QLatin1String, and files that lack the include need WindowRoutines.h. A test should check that the parent and constructor text are honoured and that the control is found by its type and name.